The zip test window handles its stop/go state and its verdict list on its own, unlike what the other tools probably share. I want it to use the same run-state handling and the same way of feeding result lines into its list, so the tools behave alike. Anyone asking for the verdict list, including tests, must still see every verdict given so far, with none held back.

Today Tziptest keeps a QString runFlag_ that starts as "GO", and runFlagIsGo() compares it inline. runFlag() and ListBox1() are inline accessors returning runFlag_ and list_, and addVerdict presumably appends straight into list_. I plan to move the run state into a ToolRun object held as run_, probably the same run/stop logic other tool windows use. Verdicts will go through a LineFeed, feed_, which sits in front of list_. runFlag(), runFlagIsGo() and ListBox1() then stop being inline and move to the source file, because they now delegate to those objects. The header only needs forward declarations for ToolRun and LineFeed.

The main catch is that a feed may hold lines back before they reach the QListWidget. Anything that reads ListBox1() right after a run, or in the middle of one, could then see a partial list. So ListBox1() has to flush the feed before it returns list_. I am writing that promise into the comment above it. The constructor and closeEvent in the source file need updating, and the stop button must now reach run_. A test should run a selection and check that ListBox1() holds exactly one verdict per file in order, that runFlag() still reports "GO" at the start, and that pressing stop ends the run.